Opening observations in the workbench reads everything in one blocking call. When a large store or many files are opened, the window freezes, shows no progress and cannot be cancelled. The only option is to replace what is open, so new files dropped into a watched folder, or reports another process commits to a store, cannot be picked up. I want reading that can run away from the window's thread, report progress, and stop when asked. I also want to add newly arrived files or store reports to what is already open, without duplicates, with corrections resolved as a fresh reading of everything would resolve them.

Today ObservationSet::Load does everything in one pass. It expands the paths and reads all text files in a single ReadObservations call. It then opens each store read-only and pulls it whole with store.Load(ObservationQuery{}). Versions are resolved across everything only when a store was involved, chart models are built, and m_times is filled. The whole job writes straight into the set's members, so the work cannot be moved to another thread without touching shared state. It has no cancel point or progress hook, and it has no notion of "more of the same".

I plan to split reading from taking over the result. A free function, ReadObservationBatch, takes a request (paths, files to skip inside folders, and per-store marks) plus an optional cancel flag and progress callback, and returns a self-contained batch. The batch holds files, observations, chart models, store marks, messages and a cancelled flag. Load becomes a request plus Replace, and Replace moves the batch in, loads the stations and recomputes times. Keeping the batch free of the set is what lets a loader thread build it while the window goes on. A progress report needs units of work, so each text file counts as one step, and each store is read in slices of kStoreStep report ids via LoadReports(from, to) up to LastReportId(). I open every store before reading anything so the total is known from the start. Cancel is checked before each step, and a cancelled batch returns early with its flag set.

Reading a store in id slices changes the order it arrives in. The versions get their order from position, so I sort each store's reports by file name and then byte offset. The comparison skips the sort when the order already holds, because that is the common case. Reading text files one by one rather than in one call should give the same observations. The test that a store opens like the files it holds still needs to pass, and version resolution now always runs over the whole batch. Some smaller points: SQLite's -wal, -shm and -journal files beside a store must not be read as text. Folder expansion honours the skip set only for files found inside a directory, so a file named explicitly is always read. A store that fails to open or read adds a message and is left out, and its mark is not advanced.

Add merges a batch into what is open. A store read from its mark cannot repeat anything. A text file already known may be a file rewritten or reported twice, so reports already held at the same file, offset and text hash are passed over. New observations are appended after the existing ones. Only the new observations, plus older ones sharing a station and observation time with something new, need versions resolved again. That is enough because a version group is keyed by station and time. Add reports which older places were revised so the table can refresh them, and store marks only move forward.

Elsewhere, the window needs a loader, a folder watch, a store poll, a progress bar, and a way for tests to wait until reading finishes. The existing tests must wait after Open.

Tests should pin these down. LoadReports over successive id ranges returns exactly the reports committed in between. Adding files piece by piece, in any order, ends with the same current versions as one fresh Load. A file read twice adds nothing. Files moved into a watched folder under a hidden name and then renamed are picked up once.